While the library scan runs, the front end hears nothing about how far it has got, so a long scan looks frozen. The scan should report a running count of the folders it has listed, and a test should check that the final count is right.

The scan tests currently check only what ends up in the entry table. The recording front end counts pumps, log shows and box ticks, but it keeps no record of progress reports, so nothing can check that the scan reports how many folders it has listed. I plan to have the recording front end override ReportProgress and store the last `done` value for each ProgressStage. That takes a fixed array sized by a stage count, with a static_assert tying the count to the last enumerator, kRestoreTags. I fill the array with -1 so that "never reported" stays different from "reported zero". I keep only the last value, not a full history, because the count is cumulative and the final figure is what proves every folder was counted.

The test lays out the root plus the folders one, one/two and three, and three holds only a .txt file. The expected count for the scan stage is 4. The check pins down three things: nested folders are counted, folders with no matching files are still counted, and the root counts as one. The scan code itself probably still needs to call ReportProgress with ProgressStage::kScan as it lists each folder.